The saved document is about to gain two song settings: whether the sequencer plays the whole song or a single selected pattern, and which pattern is selected. Today the compatibility tests know only version 2, and the guard test insists that version 2 is still what gets written. The tests need to cover version 3 as well. A version 2 host blob or preset must keep its sound, its patterns and its chain, and the chain must still play as the song. Version 3 files must round-trip, including the play mode and the selected pattern. Otherwise old projects could quietly change how they play.

The compatibility tests load two fixtures saved by the first release that wrote "version" 2, a host blob and a preset file. They check that every parameter lands where it was saved and that the pattern bank matches what savedPatterns builds. The last test, ThisVersionStillWritesTheVersion2Document, compares a fresh save against the version 2 blob. The engine now has a SongPlayer with a play mode (Song or Pattern) and a selected pattern, and the state document will store both under "Patterns". So the guard test has to fail, and its own comment says what to do next: raise "version", keep the old files loading, and add fixtures of the new version next to them.

The main question is what a version 2 document means now. Version 2 knew only the chain, and the chain always played as a song. Loading it therefore has to give PlayMode::Song and selected pattern 0. The window then shows the first bar, and the sound is unchanged. I'll put these checks in expectSavedContent. I'll give it a version argument defaulting to 2, so the existing version 2 tests pick up the new checks without being edited. For version 3 the same helper checks Pattern mode and pattern 37. I chose 37 because no older document could have stored it, so a loader that ignores "selected" can't pass by accident.

The version 3 fixtures save the same sound and patterns but a longer song: a twelve-entry chain that uses pattern 63 and repeats entries. savedVersion3Patterns builds it by calling savedPatterns and then setChain. That way the expected bank differs from version 2 only in the chain, and any mismatch points straight at the song. One new test loads both the version 3 blob and the version3.ondrel preset. It checks stateRevision on the blob path and the "Version 3" presetName on the preset, then runs the same content checks on each.

I also want to pin down what happens when a version 2 document is saved again. One option is to compare the rewritten document with a version 3 fixture. That would hide differences in fields the two files do not share. Instead I'll take the version 2 document itself and set "version" to 3. On its Patterns child I'll set "mode" to "song" and "selected" to 0. The rewritten save must then be isEquivalentTo that tree. This proves a version 2 document gains the version number and the two song settings it implied, and nothing else. On failure the test prints both XML trees so the difference is readable.

The guard test gets renamed to ThisVersionStillWritesTheVersion3Document and reads state-version3.bin. It keeps the comment about raising the version next time. The header comment of the file needs to mention the version 3 pair and the song alongside the sound and the patterns.

There are some edge cases to keep in mind. The loader must default a missing "mode" to song, not to pattern. It must read "selected" through the same clamp that selectPattern applies, since the player clamps 99 to 63. I should check that the processor's loader probably does both; these tests only cover the two fixture values. Writing the fixtures themselves still needs a build that writes version 3. They have to be produced once and committed under tests/data next to the version 2 files.